The command-line tool lets the image libraries claim scratch memory that the memory estimate never counts. When room runs short, a merge can hang while a solver keeps retrying. The tool's process should keep that library memory to what the estimate counts, so merges stay predictable.

Right now the CLI's main() sets the raw arguments, builds the QCoreApplication, parses and dispatches to a command, all in one function. Nothing limits the libraries' own scratch memory before threads start. The limit has to be in place before any thread exists, which means before QCoreApplication and before any command runs. So I move the whole body into runCommand inside the anonymous namespace. main() then calls tvx::limitLibraryScratch() first and runs the command after it. The GUI's main gets the same shape with runProgram.

The exit path also changes. I wrap runCommand's result in tvx::exitCodeAfterLibraries. On the GUI side, its comment says the window and the application must be gone, with settings saved, before the process may end at once. That works here because runCommand returns only after QCoreApplication is destroyed. The engine keeps a static fallback for programs that only link it, so calling the limit twice has to be harmless; that needs a look. A test should check that the CLI's exit codes, usage errors included, come through unchanged.